Several start-up and shutdown behaviours of the client are missing or lost. Stopping it with SIGTERM or Ctrl+C should end it the way Cancel or Exit would, with exit code 0. Starting a second copy should bring the running one to the front: the log-in dialog if it is open, otherwise the main window. The search target from the settings file should reach the device library directly, with a log line when the library refuses it. A database warning should still be shown when automatic log-in skips the dialog. Recording and the watchdog also need their start-up wiring.

Today `applySearchTarget` hands the configured search target to the device library by writing it into the process environment as ZENTRIK_SEARCH_TARGET, and only when that variable is empty. That relies on the library reading its environment late enough to see the value, and nothing reports whether the library accepted it. The library's API table from `sdkApi()` has a `setOption` entry, so I will pass the value through `setOption` with `ZK_OPTION_SEARCH_TARGET`. A non-zero result gets a `writeLog` line that names the target. I keep the existing rule that an environment value wins, because the simulator runs and the tests set the library's start values there. I also return early when `setOption` is null, probably because an older library build does not provide it.

For SIGTERM and SIGINT I want the same path a user takes. If the log-in dialog is visible, I call its `onCancelBtnClicked`, which ends `exec` with something other than Accepted, so `run` returns 0. Otherwise I close the window and call `QCoreApplication::exit(0)`. The exit call is needed because closing the window by itself may not end the loop. A `TerminationSignals` object is created in `main` before `startWatchdog`, as the comment there says, and passed into `run`. `run` installs the handler once `window` and `login` exist. The handler runs on whichever event loop comes first, the dialog's or the main window's. A signal that arrives during auto-login, before any loop runs, is held until a loop starts. I still need to check that it is not lost.

For a second launch I connect `SingleApplication::showUp` to a lambda. It brings the log-in dialog forward when that is visible, otherwise the main window when that is visible. A minimised window still counts as visible, so it gets restored. When neither is visible, for example during auto-login, nothing happens, which is acceptable. I use `&window` as the connection's context so the lambda cannot outlive the locals it captures.

Auto-login skips the dialog, and so it drops any database warning the dialog would have shown. After `initWindow` I ask `login.databaseWarning()`. If it is non-empty, I show a non-modal `QNvrWebMessageBox` parented to the window, with `WA_DeleteOnClose` set and Cancel hidden. The title comes from the "LoginWidget" context so the existing "Hint" translation is reused. A modal box here would block start-up, which I do not want.

Two more pieces of wiring belong in `main`. The client core builds the record engine at log-in, so `setRecordEngineFactory(&RecordManager::create)` has to be called before `run`. The watchdog should know the lock file this copy holds, so `setWatchdogClientLock(app.heldLockFilePath())` goes before `startWatchdog`. Restart handling after "Change user" stays as it is, and so does the exit code 777.

Tests should cover four things. A SIGTERM while the log-in dialog is open, and another while the main window is up, should each end with code 0. With ZENTRIK_SEARCH_TARGET already set, the settings value must not reach `setOption`; a refused value must produce the log line. A second launch should raise the correct window. Auto-login with a database warning should leave one hint box open over the main window.